The game screen's menu button reads its layout and art straight from "root/game", so the menu plate is tied to the game screen's skin node and can't be reused elsewhere. The adventure map also needs a menu button on the same plate. Each screen should have its own menu-button node in the skin. The map's button should sit on screen and clear of the navigator bar along the bottom. The shipped-HUD test should hold both placements.

Today MenuButton is built with "root/game", and its back image lives at "root/game/menu_back". The button has no node of its own; it shares the game screen's node. That is why a second menu button on the global map has no clean place to take its position and art from. I'm giving the button its own node under each owner, "root/game/menu_button" and "root/global_map/menu_button", each holding a menu_back. Pointing the map at the game's node would have been quicker, but then both screens would share one position. The map needs its own spot above the navigator. The skin XML has to move the game's menu_back under the new child and add the map's node. The game screen's construction of MenuButton has to switch paths too, and I still need to check it and any other users of "root/game/menu_back".

In the ShippedHud test, the game menu becomes "root/game/menu_button" and its plate check becomes "root/game/menu_button/menu_back". I also build a map MenuButton and check its placement. Its x and y must be non-negative. Its right edge must stay within 800, the width the test already uses. Its bottom must not pass the y of "root/global_map/map_navigator". The failure message gives the coordinates so a bad placement is easy to see. Then I run the same fits check against the map's menu_back, so the plate fills the button as it does in the game.